The pool cannot tell a connection that has never been answered and has sent no bytes from one that has already been served or is partway through sending a request. It should be able to tell them apart, so that each case can be handled correctly, for instance when the idle wait runs out.

CPoolArrival keeps the bytes read so far in m_buffer, along with m_since and m_firstByte. TakeRequest cuts the arrived request off the front of the buffer. Restart resets both time points once an answer is sent. After a restart with an empty buffer, a connection that was answered looks exactly like a fresh one that never sent anything. So code using the IArrival interface has no way to ask whether anything has begun on it. I will override a Begun() method, which probably needs declaring on IArrival too. It returns true if the connection was ever answered or if the buffer holds bytes. An answered connection is marked with a flag set in Restart rather than by comparing timestamps, because Restart makes m_since and m_firstByte equal, just as a fresh arrival may.

There are some edge cases. A fresh connection with a partial request counts as begun. One with no bytes does not. Once answered, a connection stays begun even while its buffer is empty. The callers that act on Begun() still need to be found and updated, including any other IArrival implementations. Tests should cover all three states, and should check that Restart alone flips Begun() to true.